Two problems with captions. First, when another program holds a folder's caption lock, opening or committing a caption edit waits for it, so the viewer freezes. It should never hang: a caption committed while the lock is held should be kept and written once the lock is free, the status line should say that it is waiting, and a later failure should still report which caption was lost and why. Second, caption files written as UTF-16 with a big-endian mark are not recognised. They should read correctly, and a rewrite should keep that encoding, as it already does for the other encodings.

Today BeginCaptionEdit takes a TFolderLock on the open folder and reads the lines again, and every change to the file goes through ChangeFile, which holds the folder's lock while it reads, applies the change and saves. Neither has a time limit. The lock probably blocks until the other holder lets go, and that holder can be another program. The main form calls these from menu and key handlers, so the whole window waits on a program the user cannot see. Since ChangeFile returns only a bool, its callers have no way to tell "nothing to change" apart from "could not get in".

I want ChangeFile to return one of three results: Saved, Unchanged or Busy. It should take an optional Patience, where none keeps today's endless wait for the callers that still want it. CommitCaptionEdit gets a Patience that defaults to zero. When the lock is busy it returns no value and keeps a TPendingCaption holding the path, the text and the line the edit began from (FEditStart), so that a later write follows the same rules against the file as it is by then. I considered polling inside the commit with a longer wait. That still freezes the window, though, and a stuck holder would block it for good. A queue plus a retry from the form avoids both problems. WritePending walks the queue in commit order and takes each folder's lock, whether it belongs to the open folder or another. Anything still locked stays queued. A caption that cannot be saved is removed from the queue and returned as a TCaptionNotSaved with its reason, so the form can show the same message the synchronous error path shows. WriteCaption holds the shared write rules so that the commit and the retry do not drift apart.

The edge cases mostly concern a picture whose caption is still queued. If the user edits it again, the edit has to start from the queued text and not from the file, so EditStartText returns that text, and the form must use it in place of CaptionOf. Committing that edit replaces the queued entry instead of adding a second one. While the edit is open, WritePending must leave that picture's entry alone, because the commit takes it over. BeginCaptionEdit must not wait either. If the lock is busy it starts from the lines read before, and because the commit re-reads under the lock later, whatever the other program changed survives. Clear drops the open edit but keeps the queue, since switching folders should not lose captions, and that is why queued entries for other folders need their own lock.

The form code has to change to match. After a commit, if Pending() is not empty, it enables a retry timer and refreshes the status line, and it needs a WritePendingCaptions that calls WritePending and reports each caption that was dropped. The message for a caption that was not saved should come from one shared helper.

For encodings, ReadCaptionFile only recognises FF FE as a UTF-16 mark. A file starting with FE FF probably drops through to the UTF-8 path and is read as garbage. I am splitting Utf16 into Utf16LittleEndian and Utf16BigEndian, choosing the byte order from the mark when reading and swapping bytes back when SaveCaptions writes. The odd-trailing-byte rule stays as it is.

The tests should cover several things. For each of utf-8, utf-16-le and utf-16-be, a file with a mark written by python3 should load correctly, and after an edit the whole file should decode strictly in its own codec with every line present. A second process holding the folder's lock should make the commit return no value and leave one pending entry, nothing should reach the file, and after the lock is released WritePending should write it. Re-editing a pending picture should start from the pending text and replace it. A pending caption in a folder that cannot be written should come back as not saved.